The simulated Windows machine always behaves as if its processes run elevated. Code that checks its token's elevation, or that must cope with HKLM keys refusing write access to non-administrators, cannot be exercised. The machine should be able to run non-elevated: the token reports it, and opens asking to change a key, device hardware keys included, fail with ERROR_ACCESS_DENIED. The setting should round-trip through the machine file.

This header declares the test-facing controls of the simulated machine. Today RestrictKey is the only way to make key opens fail with ERROR_ACCESS_DENIED, and it works per path. Code under test that asks its token whether it is elevated, or that opens HKLM keys for writing, has no way to meet a non-administrator world. I'll declare a machine-wide SetElevated/Elevated pair, defaulting to elevated, and document the rule. The rule is that any requested right in KEY_ALL_ACCESS but outside KEY_READ is denied when not elevated. The check goes in OpenKeyHandle, so SetupDiOpenDevRegKey's hardware key is covered too. Token handles from OpenProcessToken count as outstanding handles, so I'll widen that comment.

Elsewhere, BuildMachine applies the description's elevated field, and the machine file parser rejects a non-boolean value. A test should pin down several things. The token's elevation state must match the setting, with ERROR_INSUFFICIENT_BUFFER and the needed size reported for a short buffer. KEY_ALL_ACCESS, KEY_WRITE and KEY_SET_VALUE must be denied while KEY_READ opens still succeed. And no handles may leak.